When I save a new picture into the folder the browser is currently showing, the browser does not reflect it. The saved file should show up there as a thumbnail with its picture loaded, and be selected, so I can see where it landed without refreshing the folder by hand.

The test in this file opens folder "v" with one picture, accepts a modal for a new item, then saves it as "v/new.png" with save filter index 3. It expects the browser titles to become a.png followed by new.png, the selection to move to the new entry, its thumbnail picture to load after the loader finishes, and the document to carry the new file name with IsModify cleared. That means the save path has to notify the browser whenever the target's folder matches the one it is showing. Reloading the whole folder would be simpler. But if the browser already has a way to insert a single entry, adding just the new file and selecting it is probably better: it keeps the other thumbnails and only queues the one picture load.

There are edge cases. A save to a different folder should leave the view alone. Overwriting a file that is already listed should update that entry instead of adding a duplicate. The current filters should still decide whether the file appears. The new entry must be placed in the listing's sort order, which here puts it after a.png. I still need to check how the save code reaches the browser window and whether file names get normalised before the folders are compared.